When an order mail cannot be put together, sending should fail before any network activity starts. This covers an SMTP server setting with a bad port (out of range or not a number), an unclosed IPv6 bracket, or a missing attachment file. The user should get exactly one critical error box. No connection should be opened, and the socket should be left unconnected. Today this is not guaranteed or covered by tests.

The mail sender takes its server from SMTPservername, which may carry a host, a port after a colon, or a bracketed IPv6 address. It also takes an optional attachment path. If the host string cannot be parsed, for example a port like 70000 or "smtp" or "[::1:25" with no closing bracket, the sender probably still tries to reach something, or reports the error only after the socket has started. A missing attachment is probably only noticed part-way through the SMTP dialogue. I want all of these checks done while the message is being built, before connectToHost is called. Each failure should show exactly one Critical message box: "TCP Error" for the address problems and "error" for the attachment.

The sender needs to validate the port range and numeric form, check that brackets are closed, and read the attachment up front. Only after all that succeeds should it touch the socket. I'm using one data-driven test rather than four separate ones. Each row may or may not override the server name, because an empty serverName keeps the scripted server's address. The test must confirm that sendOrder returns false, that exactly one box appears with the right title and Critical style, and that after processEvents the scripted server has seen zero connections and m_socket is in UnconnectedState. That shows no attempt was even queued.